The copy-on-write warning in the wipe question and in the progress dialog never names the file system. It also never appears in practice, because the probe answers "no" for every file. The engine can now tell which file system a file lies on. The warning should show up when it applies, say which file system is involved (btrfs, ZFS and so on), and mention that old contents may survive in snapshots. That way users understand why an overwrite may not reach the old data.

Today the progress dialog holds only a flag, m_bCopyOnWrite. ShowDetails appends the fixed IDS_COPY_ON_WRITE_ONE sentence to the path when the flag is set. SetupOperation and SetupNextFile reset the flag to false so that each new file starts clean. The probe behind the flag, OverwriteMayMissOldBlocks, always returns false. The engine now reports a file-system name and a ready sentence through CheckWipeReach, so a bool can no longer carry what the user should read.

I am replacing the flag with a string, m_strCopyOnWrite. SetCopyOnWriteWarning(const QString&) stores the text. An empty string means nothing to say, so no second flag is needed. ShowDetails appends the text after a blank line only when it is non-empty. The two setup paths clear the string instead of resetting the bool, so the rule that the next file starts without the warning still holds.

Elsewhere, the probe now returns an optional notice with fileSystem and text, and IDS_COPY_ON_WRITE_ONE goes away. For a single file the wipe question uses the notice's own text. For several files it formats IDS_COPY_ON_WRITE_SOME with the distinct file systems, joined by commas, with no duplicates. The dialog still only warns when the wipe has passes. Tests should check:
- an empty warning leaves the details as just the path;
- a non-empty warning appears after the path;
- moving to the next file clears it;
- several files on two file systems produce one name list with no repeats.